The test suites each build their own world, hex and faction records with local helpers. The travel tests have a positional body(orbit, size, type, name, satelliteOrbit) helper. The regeneration tests have planetOfSize plus field-by-field setup. The star map tests fill hexes and factions by hand. These helpers drift apart, are hard to read at the call site (what is the "2" or "8"?), and grow new defaulted parameters whenever a test needs one more field. The tests should build these records the same readable way everywhere, each call naming only the fields that matter to that test.

Today the travel sheet tests call body() from the shared travel test header. It creates a WorldData with a fresh id, the given name, type, sun orbit, satellite orbit and uwp.size. The type defaults to planet, the name to empty and the satellite orbit to planetOrbit0. Calls like body(Orbits::starOrbit3, 2, WorldType::closeSatelliteP, {}, PlanetOrbits::planetOrbitA) show the problem. To set a satellite orbit I have to pass an empty name placeholder, and nothing at the call site says that 2 is a size. Other suites solve the same need differently: planetOfSize in the regeneration tests, and hand-filled HexData, Star and Faction in the star map helpers.

I prefer one fluent builder living with the shared test records, next to star(). I reject adding more defaulted parameters to body(), because that is exactly what forced the `{}` placeholder. Each suite would still keep its own copy. With a chained builder (orbit, size, type, named, satelliteOrbit, main, and so on) every call spells out its intent, and tests that want more fields don't reshape a signature. Here I replace each body() call with aWorld() chained setters, and rely on the builder converting implicitly to WorldData so the const WorldData declarations and list initialisers stay as they are. Then I delete body() from the travel header and re-export aWorld and aHex there, so the travel window tests and their store() helper can use aHex(kHex).system(system).

The equivalence has to be exact or test expectations move silently. aWorld() must give a new QUuid id per world, because defaultPicks compares outer.id and inner.id and the pick logic needs distinct ids. It must default the type to planet, since calls like the one for "Terra" and the size-only worlds omit .type() and expect a Planet label ("B.1 · Planet — 0.4 AU"). The name must default to empty and the satellite orbit to planetOrbit0. Whether aWorld leaves every other field (density, mainWorld, hzOffset) at the WorldData defaults still needs a check against the builder. planetOfSize set density to 1.0 explicitly, which probably matches the default.

No new behaviour needs testing. The existing assertions on ordering, lettering, star labels and default picks stay the same, and they are what pin down that the builder reproduces the old records. If all the travel, regeneration and star map tests pass unchanged, the migration is faithful.